When an ordinary user runs cdready on a mount point that /etc/fstab does not let users mount, recent util-linux mount (2.21 on) fails with exit code 32. That is the same code it gives for any failed mount. cdready takes it as a generic failure rather than "you need to be root". The user should get the not-root result in that case. A user-mountable entry that fails, for instance because no disc is in the drive, should still be handled like any other mount failure.

In locate_cd, after running mount, the code treats exit code 1 as RC_NOT_ROOT. Everything else goes on as an ordinary failure. Newer util-linux refuses users with 32 instead, which it also uses for every mount failure. So the exit code alone can't tell a permission refusal from a missing disc. I'll disambiguate by checking two things. First, whether the caller is non-root, using getuid, since mount judges by the real uid. Second, whether the fstab entry for the path carries one of the options util-linux accepts for user mounts: user, users, owner or group. These must be whole options, so "user_xattr" or "usrquota" must not count. That means splitting on commas and comparing lengths, not doing a substring search.

The lookup should follow mount's own rule. The first entry whose mnt_dir equals the path as written wins. Failing that, the first entry whose mnt_dir resolves through realpath to the same directory as the path. I use setmntent/getmntent rather than parsing fstab by hand, with "re" so the stream is close-on-exec. If fstab can't be opened, or no entry matches, the answer is "not user-mountable", which keeps a refusal reading as RC_NOT_ROOT. A path realpath can't resolve skips the resolved comparison. The new function goes in the shared header next to dir_has_entries. Tests should pin several cases: that "user" matches while "user_xattr" does not; that a literal match beats a later resolved one; that a symlinked mount point still matches; and that root or a user-mountable entry with code 32 goes on as an ordinary failure.